The TV end-to-end tests check the tuner lock and what the PSI parser hears, but nothing shows that a real service actually reaches the screen. Wanted: a test that tunes the test channel, maps a default 720 × 480 video service through the demultiplexer, the MPEG-2 decoder and the vendor's renderer, and checks the picture as it appears under a page painted with the video key colour. The picture should fill the key area with letterbox bars as needed, and the rest of the page should stay untouched. The screenshot should also be kept so a person can review it.

The file's existing end-to-end cases drive the graph through `run`, wire `preview_wiring`, call `SetChannel` on the tuner and map PIDs. They then judge success by lock state and by the PSI record counts the parser receives. None of them looks at pixels, so a renderer that draws nothing, draws in the wrong place or paints over the page would pass every test. Video output is the main point of a television, and the key-colour compositing is easy to break, so I want a test that reads the screen.

To choose the service I add a small helper beside `service_with_teletext` that finds a service by name in the `MultiplexDescription` and throws if it is missing. I pick "Mountain News" by name rather than by some property. The intent is "the default 720 × 480 service", and no stream attribute captures that. The error message names the service, so a change to the description fails clearly. `pid_of(service, StreamKind::video)` then gives the PID to map as `MEDIA_ELEMENTARY_STREAM` on the "Video" pin.

The renderer only shows through where the key colour is, so the test needs a page the way an application would paint one. I register a window class with a procedure that fills the whole 480 × 272 client area white and then fills `key_area`, 0,0 to 480,240, with `Gdi::video_key`. It returns 1 from WM_ERASEBKGND so no default erase runs. It creates and deletes its brushes inside WM_PAINT. `UpdateWindow` forces the first paint before the graph starts. Making `key_area` a constant lets the assertions loop over the same rectangle the page paints.

After `graph.run()` I wait two seconds so the decoder has frames. I take the shot through `review_screenshot` with a name, which keeps the PNG for a person. Then I stop through `IMediaControl` and destroy the window while still inside `run`. The pixel checks happen outside the callback, on the decoded PNG, using `pixel_565` and `Gdi::video_key_565` so the comparison matches the 16-bit panel format.

The assertions have to hold for real decoded content, not one fixed image. The width must be 480. A 3:2 source fitted into 480 × 240 becomes 360 × 240 with 60-pixel black bars on each side. So a point at x 20 in the key band must be black (0). More than half of 360 × 240 pixels in the key area must be neither black nor the key colour. More than 8 distinct colours must appear, which rules out a flat fill. A point at (240, 260), in the band below the key, must be 0xFFFF, showing the renderer stayed inside the key. I keep these loose on purpose. Exact frame content depends on timing, and the kept screenshot is there for a human to judge quality. New includes for `Gdi.h` and the screenshot pixel helpers are needed, and probably `<set>` if it is not already pulled in.